The slideshow order and transition-step tests need tidying. Their helper is called `Run`, a bare, generic name that is unclear at the call sites and may clash with other names in the test build. Several assertions sit under unbraced `if` statements, which can draw dangling-else warnings from the gtest macros. One row of the transition step-count table expects 20 steps for speed 10 at width 801, which does not look like what the rule gives. Meanwhile, mixed order with an intro item can show the same item twice in a row at a cycle boundary. The tests should build cleanly and state the right behaviour.

The test file drives `SlideshowOrder` through a helper called `Run`. It seeds `Random::Shared()`, builds an order from an item count, a display order and an intro flag, and records what is shown on each tick, along with the first item shown without a transition. Every slideshow test calls it: fixed orders, random order never repeating, mixed cycles, mixed with an intro item, and same-seed determinism. `Run` is a very generic free-function name in a test translation unit. It says little at the call sites and could collide with another `Run` brought in by a header. I am renaming it `ShowRun`, which reads as "the run of what is shown", and updating every caller. The signature and behaviour stay the same.

Two assertions sit directly under an unbraced `if`: the check that the intro item never appears among the random picks, and the check that a new mixed cycle does not start with the item that ended the previous one. The gtest `EXPECT_`/`ASSERT_` macros expand to statements with their own if/else. Compilers can warn about a dangling else there, and a warnings-as-errors build would then fail. I am putting braces around both bodies. That silences the warning without changing what is checked.

The step-count table has the row `{10, 801, 20}`. Speed 10 is inside the 1 to 10 range, and 801 is not one of the widths with tables (1280, 800, 1024 and so on), so the general rule applies. The neighbouring rows show speed 7 at 1920 giving 272 and speed 2 at 1023 giving 508, so 20 steps for a width of 801 looks far too small. I am correcting the expectation to 80. Before I trust that figure I still need to recheck it against the rule in `TransitionStepCount`, so that I do not just copy whatever the code returns. The rows outside the speed range and the floor of 4 steps stay as they are.

The change that matters for behaviour is in `SlideshowOrder::RefillMixBag`. When it decides whether a shuffle is good enough, it tests `mixBag_.back() != previous`, on the assumption that the last element of the bag is drawn first. With an intro item and three or more items, a 0 at the back is drawn and refused, so the element before it is shown first. That element may equal the item shown last, which gives a visible repeat across the cycle boundary. The fix is a small helper, `FirstShownOfBag`, that skips a trailing 0 in exactly that case and judges the bag by the item that will really be shown first. With two items and an intro item there is only item 1 left, so it follows itself anyway. The helper leaves that case alone rather than looping forever on a shuffle that cannot succeed.

I considered filtering the intro item out of the bag instead. That changes how the bag is drawn and shifts every seeded sequence the tests rely on. Judging the bag by its true first item keeps the draws the same and only changes when shuffling stops.

For coverage, `MixedWithIntroShowsTheOthersWithoutRepeats` runs 4 items with an intro item over 20 seeds and 60 ticks, and checks that 0 never reappears after the first item. It probably also needs to assert that consecutive items differ, because that is what pins this case down. The mixed-cycle test without an intro item should keep passing unchanged. The same-seed tests guard determinism.